On Windows the console side lacks several things the POSIX side needs to offer. If the program ends from a signal or Ctrl+C while a password prompt has turned echo off, the console stays silent afterwards. Waiting for a typed line cannot be abandoned when the program is asked to stop. There is no way to tell whether a process with a given id still runs, for example the owner of a lock. Windows needs matching behaviour, including a harmless answer where a request like keeping passwords out of core dumps makes no sense there.

Today `HideTerminalInput` reads the console mode, clears `ENABLE_ECHO_INPUT`, and returns a lambda that holds the saved mode and restores it. The saved mode lives only inside that closure. A handler that runs as the process dies cannot reach it, so echo stays off if the program ends mid-prompt. The header now promises a restore callable from such a handler. I keep the saved mode and an "echo is hidden" flag at file scope. On Windows these are `std::atomic`, because a console control handler runs on its own thread, not as an interrupt of the current one; POSIX uses `sig_atomic_t`. I store the mode and raise the flag before `SetConsoleMode`, so a handler that fires during the switch still restores. I drop the flag again if the switch fails. The returned lambda lowers the flag before restoring, so a later emergency restore does nothing.

For waiting on input, a first check with `GetConsoleMode` tells whether stdin is a console. If it is not, the function returns true at once and the read itself decides, as the header states. On a console I loop: ask `stopped`, then `WaitForSingleObject` on the input handle for 100 ms. Anything but a timeout counts as ready, including a failed wait, which leans toward reading. Using `PeekConsoleInput` to count only key events would be more exact, but it is more code. The plain wait has a gap: a focus or mouse event wakes the wait, and the read then blocks until a line arrives, just as it did before. I accept that trade and say so in a comment.

`ProcessAlive` treats a pid of zero or less as alive. It opens the process with `PROCESS_QUERY_LIMITED_INFORMATION`. A null handle means "gone" only when the error is `ERROR_INVALID_PARAMETER`; access denied and similar errors count as alive. With a handle, the process has ended when its exit code is not `STILL_ACTIVE`, and the handle is always closed. A process that exits with that code's value still reads as alive, which keeps to the header's "true when the system does not say". `ForbidCoreDumps` is empty here, matching the header. The file also needs `<atomic>`. The callers of these functions in other files still need a look.

Tests should pin down the following. `ProcessAlive(ProcessId())` is true, a child that has exited reads false, and pid 0 is true. `WaitForInput` returns false at once when `stopped` is already true, and true at once with redirected stdin. After hiding input, an emergency restore turns echo back on; once the returned restorer has run, the emergency restore changes nothing.